The reader tests compare fields of the packed Terrix records (point info, WKB point, line and polygon info) directly inside the gtest assertion macros. Those macros take their arguments by reference, and a field of a packed record cannot safely give a reference because it may be misaligned. Depending on compiler and flags, this breaks the build or gives undefined behaviour. The tests should check the same values without binding references to packed fields, and keep passing. Each test should also leave geometry it reuses in a clean state, so one read does not depend on leftovers from another.

Right now the point tests write things like EXPECT_EQ(info.x, -2.0) or EXPECT_EQ(wkb.wkbType, 1u), where info and wkb are TERRIX_PntInfo and WKBPoint records. The equality macros bind const references to both operands. For a packed struct, that means taking a reference to a field that may sit at a misaligned address. Compilers warn about this or refuse it, and even when the build goes through, reading through such a reference is undefined. The line and polygon tests have the same pattern with pointCount, numPoints, numRings, listCount, rings and points.

The least intrusive fix is to copy the field into a temporary before the macro sees it. I'll add a small template, Value(T field), to the shared test helper beside OpenBuilt and SameBits. It takes the field by value and returns it, so the macro binds to an aligned temporary. A static_cast would also work, but it would repeat the type at every call site and quietly convert if I picked the wrong one. Value keeps the field's own type, so comparisons against 1u, 0 or nullptr behave exactly as before. Plain locals such as g->vertexCount, the FileSeam read count, and the byte read through reinterpret_cast at offset 31 need no wrapper, since they are not packed-field references.

The network-node test reuses g: it reads the arcs of the network file through ReadArcInfo(0, nullptr, g.get()). g has probably been filled by an earlier read in the same test. I'll call Terrix::EmptyGeometry(g.get()) first, so the arc read starts from an empty geometry and doesn't depend on, or leak, whatever was there. The expected Success result stays the same.

Elsewhere the polygon assembly needs a change. The vertex bound currently sums the listed arcs' point counts on top of the file's coordinate capacity and refuses anything above that. That change is in another file, along with a new polygon test that lists one 50-point arc six times and expects 300 vertices; it is not part of this file. Here the tests must still assert the same values as before: the WKB byte order 0 and type 1, the point (-1.0, 2.0), the note length 2, and the x values read back in the node and table-load tests. They should now do it through copies rather than references.